When the history location is a URL that cannot be parsed, the program keeps retrying it on the backoff timer and keeps reporting a retry countdown. Retrying can never fix a malformed location. It should be reported once, then left alone, and neither retried nor shown as pending a retry.

Today OutagePolicy treats every failure the same way. Fail sets failing_, records the error and schedules retryAt_ with a doubling delay capped at maxRetryMs_. MayTry then allows another attempt once that time passes, and RetryInMs reports the time remaining. That fits a server that is down, but not a location that failed to parse, because every retry fails identically. I'll let Fail take an optional `lasting` flag, defaulting to false so existing callers keep their behaviour, and store it in a lasting_ member. While lasting_ is set, MayTry refuses and RetryInMs returns nothing. Succeed clears it. Current and Fail copy it into the outcome's Lasting field so callers can tell this case apart from a temporary outage.

A separate kind of policy would be heavier than a flag on the failure itself. HistoryStore::Impl::Fail passes !location.Valid() as that flag. Tests should check that after a lasting failure MayTry stays false past the retry time and RetryInMs is empty. They should also check that an ordinary failure still backs off and that Succeed resets the flag.